File transfers made outside the embedded browser do not send the cookies the browser holds, so a download that needs the logged-in session fails. Transfers should carry the same cookies as the browser. When the session ends or the cache is cleared, the transfers should drop them too.

Today WebEngineBrowser::ClearCache deletes every cookie from the profile's cookie store and clears visited links. EndSession deletes only the profile's session cookies. Nothing outside the web engine knows about those cookies, so the HTTP client used for file transfers never sends them. The plan is to keep a shared cookie jar, CookieShare, that the HTTP side reads from. The profile setup in BrowserProfile fills it from the browser's cookie store through MirrorCookies. Because the mirror only hears about additions as the store reports them, deleteAllCookies and deleteSessionCookies probably won't be reflected right away, or at all. So the two entry points that drop cookies should also call clearAll and clearSessionCookies on the shared instance directly. I'd rather do that than rely on removal notifications.

The test should check, as sets rather than by substring, what both the browser and an HttpClient send. The transfer side should be waited on at first, since the store reports a moment late. After EndSession only keep=k1 should be sent, and after ClearCache nothing at all.